Morph in the patch editor only blends with patches from the bank or library the editor was opened from. Users want to be able to morph toward any patch in any open bank window as well. The editor's own source patches should still be listed first.

Right now morph() stores the page and hands m_source, the editor's own CPatchSource, straight to CMorphDlg, so the B list holds only that source's lines. To widen it, I'll copy m_source and append the lines from services().openBankPatchLines(). I'll also replace the record callback: indices below the original count go to m_source.record, guarding against a null callback, and higher indices are shifted down by that count and passed to services().openBankPatch. This is simpler than teaching CMorphDlg about banks, and the dialog stays ignorant of where its lines come from. The services interface needs both methods, with defaults that return empty values so other implementations don't break. The frame implements them over its bank views, which it keeps in opening order.

A test should open one bank and mutate record 4 of it. It then opens an editor whose source is a single "1: OWN" line. It should check that the dialog offers 1 + CPatchArray::kCount lines, with OWN first and the bank's patches after it. Finally, choosing index 1 + 4 with the slider at 100 should produce exactly the mutated record.